Reading a catalog in row order and sorting it ourselves reads the whole table a second time when a bad object is found, just to report the one SQLite's order would name first. Also, we only sort ourselves when SQLite would sort every row, not when it is cheaper. The read should take one pass, pick whichever way costs less, and name the same bad object.

Right now ReadInTransaction asks SortsAll whether SQLite would sort every row for kRowQueries[which]. If so, it runs the matching kScanQueries query and sorts in memory. The scan meets bad objects by row id, not by name, so on an error it runs LoadRows again with the ordered query into a discarded catalog, only to get the error SQLite's order would give. That second full read is what I want gone. I also want the sort-or-not choice made by comparing costs, through a ChoosePlan step backed by the read-plan code, rather than by the yes/no SortsAll answer.

To find the right error in one pass, LoadRows needs to know whether rows come in row order. In that case it keeps checking after the first bad row and holds the one that sorts first by name. I split the per-row work into ReadRow, which checks a row and appends it unless the target is null, and AppendCell. The comparison moves into a static Catalog::CompareNames that works on raw SQLite types and bytes, so a row can be compared before it is stored. It ranks BLOBs after text and compares them with memcmp, which NameBefore did not handle. When names are equal, the earlier row id stays, which matches SQLite's stable order. Tests should cover bad objects whose row order differs from name order, names that differ only in case, integer against real names, BLOB names, and both plan choices giving the same catalog and the same error.